Two places that post register-optimization warnings each carry their own private helper for attaching a message location to a single instance name. The shared message-location module already handles whole name chains and does the same schema lookup inline. We want one shared way to locate a message at a single name, so these copies stop drifting apart and later callers can reuse it.

In this file, warn_stuck posts warning 14110 or 14130 and, when the warning is not the null form, calls a local add_location_of. That helper takes the oterm's synfrom name, returns if it is null, and otherwise adds a location built from the name's message location schema using get_unmodified_source().str(). Another warnings file has a near-identical add_location_of taking the name directly, but it uses .c_str(). gnx_add_name_msg_locations in the shared location module repeats the same schema-and-add_location steps inside its chain loop. Three copies of one small step is the problem.

I plan to add gnx_add_single_name_msg_location to the shared module. It treats a null name as adding nothing, returns whether a location was added, and is what the chain walker calls for each link. In warn_stuck I drop the local helper, include gnx_kelt_msg_location.h and pass oterm->get_synfrom_name() straight in. The null check moves into the shared function, so behavior here stays the same. I should not call the chain version instead, because it would add locations for chained names that warn_stuck never reported. Tests should check that a null synfrom name gives no location and that a schema-bearing name gives exactly one.